The markup2rtf and rtf2text commands mishandle anything beyond plain ASCII. markup2rtf writes UTF-8 bytes straight into the RTF, leaves font groups open at the end, and does not guard face names that contain braces, so other readers show the wrong characters or misread the document. rtf2text should turn code-page bytes, per-font charsets, line breaks, table cells and rows, and dashes into the right UTF-8 text. Both commands, when given a folder instead of a file, should fail with status 1, print nothing on stdout, and give a one-line error saying the path is a folder.

Today the renderer copies every byte beyond ASCII into the RTF unchanged. The existing renderer expectation shows "caf\xc3\xa9 \xe4\xb8\xad" coming out exactly as it went in. A font or span tag opens a group that is never closed, so the body ends as "{x" or "{\cf3 {\cf1 x". Our own reader probably tolerates both, but RTF is a 7-bit format. Any other reader decodes raw high bytes through the declared ANSI code page, which turns UTF-8 into mojibake, and an unbalanced brace can cost the last run or the whole document.

I thought about declaring a code page and writing hex escapes. No single code page covers Greek, CJK and emoji together, and per-font charsets would need a font for each script. The plan is \uN with a "?" fallback for every non-ASCII character. Characters beyond the BMP become two signed 16-bit surrogate values, so U+1F600 is written as \u-10179?\u-8704?. A byte that is not valid UTF-8 is read as Windows-1252, so 0x93 and 0x94 give curly quotes and a lone 0xC3 gives \u195?. Open groups are closed when the body ends. A face name with a brace, whether from --face 'Bad}Face' or from face='Arial}}', must not break the font table. The renderer tests in the other file need new expectations: the closing braces on the size and colour cases, and the rule that a character beyond ASCII clears both spacing flags, the same as other text.

rtf2text needs the other direction. Raw 8-bit bytes and \'hh escapes should be decoded through \ansicpg, or through a font's \fcharset when that font is active (161 for Greek, 204 for Cyrillic). \line and \row should become newlines, \cell a tab, and \emdash U+2014. The rich-edit tests show what is still hard: double-byte code page 932, a trail byte that happens to be plain ASCII, and a lead byte left dangling at the end of its group, which should give U+FFFD and not swallow the next character.

For a folder, I do not trust the stream library to fail clearly when it opens a directory; it may just read nothing. Both commands should check for a directory up front and exit with status 1 and a single line containing "is a folder". The open-file paths in the application need the same treatment, and the separate tests for awkward files cover that.

In this command-level test file I want four tests. The folder test runs both commands on the temp directory and checks the status, an empty stdout, the message text, and that the only newline is the last character. The seven-bit test feeds accented Latin, Greek, CJK, an emoji, a braced face and an unclosed colour group through markup2rtf. It checks the output with the shared checker, rtfcheck::Problem, which is why RtfChecks.h is included here. It then pipes the result through rtf2text and expects the original words back. The extraction test pins down the exact UTF-8 that rtf2text produces for cp1252 bytes, control words and per-font charsets.

Our own round trip could agree with itself and still be wrong, so I also want a reader we did not write. The last test converts markup2rtf output with LibreOffice, headless, and searches the text for the exact words. It skips when soffice is not installed. It works in a temp folder named with the pid, uses a private user profile, and removes the folder before asserting, keeping soffice's log for the failure message.